Resetting the audio devices during a call is not covered when the far end's sound keeps arriving and the speaker is slow to flush, as one behind a sound server is. The test helpers cannot make a sink slow to flush, cannot count flushes, and cannot tell when sound comes back after a break. The suite needs those abilities so it can show that a reset clears the playback and the call keeps receiving and playing.

The helper header already offers pad observers such as the level meter and the stall watcher, and they read times from the pipeline clock through `clockNowMs`. That function currently sits in the source file's anonymous namespace, so tests cannot use it. I move it out and declare it in the header, so tests can compare their own "now" with the times the observers record. I also add an observer for returns. It records the clock time of the first buffer and of every buffer that comes after a gap of at least `breakMs`. It can also take an optional level, so that only buffers whose peak is above that level count; that marks the moments sound is heard again. It also exposes the last counted arrival, which is empty until the first counted buffer arrives.

To copy a speaker that blocks on flush, I add a probe on the sink's "sink" pad. On FLUSH_START it sleeps the given time and then counts the flush. The count is atomic because the probe runs on another thread. The probe keeps a shared_ptr to the state, so the state stays alive until GStreamer drops the probe. Copying is deleted, and the destructor removes the probe. If the sink has no such pad, nothing is installed. The test should reset the devices several times and check after each one that the flush count matches and that packets keep arriving. At the end it should check that the playback pad again has a segment, that sound above the level is heard, and that ICE is still connected.